When the configurator is already running and someone starts the program again with a driver action such as -ul, the second start still performs the action, for example unloading the driver. Instead, the running window should come forward and the second start should exit with code 0, doing nothing else. Without a running instance, the command should work as it does today.

Today main parses the command line into CVextKeyCommandLineInfo and hands it straight to vext::RunCommandLineMode. Any action other than kActionNone runs whether or not a configurator is open. That means a second start with -ul unloads the driver behind the running GUI. The instance guard only comes into play later, in the GUI path, so it never sees these driver starts. I want to check for a running instance before RunCommandLineMode runs, and only in GUI builds, since only those have InstanceGuard. The guard probably talks over a per-user local socket, which needs an event loop and application object but no display. So I create a QCoreApplication here rather than a QApplication. That keeps headless runs working, and it happens before "any window system is touched". NotifyRunningInstance(QString()) raises the other window; if it succeeds I return 0. I should check that constructing the QCoreApplication in this scope does not clash with the QApplication created later. It should be gone by then, but I need to confirm the guard leaves no state tied to it.

A test should seed the driver record key in the registry store and start the app. It then launches the executable with -ul, waits for it to exit with 0, and asserts the key still exists. After stopping the app, the same command should exit 0 and the key should be gone. Actions equal to kActionNone skip the check entirely.